The "Imprimir sumário" command for the case summary does nothing today, and there is no way to keep the summary as a file. The doctor needs to print the open patient's case summary from the clinical record, and also to save it as a PDF. Both should work only while that record is in front.

The clinical-record interface has a pure virtual ImprimirSumario, but the real form implements it as an empty body. The main window keeps ActionClienteImprimirSumario disabled in every mode, and the test checks for that. To support saving a PDF, I am adding a second virtual, SalvarSumarioPdf, to the interface next to ImprimirSumario. I am not overloading the print command with a flag, because each command has its own menu action and tooltip. As a result, every implementation of the interface has to override it, including the fake ficha in the tests. In the fake, the ImprimirSumario override is empty today. I am making both overrides count their calls, in sumariosImpressos and sumariosEmPdf, so the window tests can prove each action actually reaches the ficha.

The real form will post pending edits before it composes the summary. It will stop when no patient is open or an edit was refused. The PDF file name will use the patient's name with any slashes replaced. In the window test, each mode checks both actions. They should be enabled only for PanelFichaClinica. Each action is triggered anyway, and the counters must read 1 in the clinical-record mode and 0 in every other mode. With no patient open, both actions stay disabled.